When a test runs a program under Wine through the child-running helper, the call often doesn't come back when the program finishes. It waits until the timeout and then reports a timeout. Wine's background processes (its services and desktop) inherit the program's output pipes and keep them open long after the program exits. The helper should return once the program it started has ended. It should still collect everything the program wrote and report the real exit status or signal. Without that, Windows-build tests are slow and fail spuriously.

Today run_child loops while either the stdout or stderr pipe is open. It polls with a timeout of at most 200 ms and marks a pipe closed only when a read returns zero or an error. The only other way out is the deadline, where it sets timed_out and sends SIGKILL. The child is reaped with a blocking waitpid after the loop. The loop never asks whether the child has exited, so if the pipes stay open it has no way to stop before the deadline. Under Wine, processes the program spawns inherit those pipe ends and outlive it. EOF never arrives, and the run ends as a timeout even though the program exited cleanly.

My fix is to check on each pass with waitpid(pid, &status, WNOHANG). Once the child is reaped, I want to drain only what is already sitting in the pipes, then stop. I set both read ends to O_NONBLOCK and poll with a zero timeout, and leave the loop when poll reports nothing ready. A read that fails with EAGAIN only skips that pipe for this pass and does not mark it closed. Anything the program wrote before it exited is already in the pipe buffer, so nothing of its own is lost. I drop output that the leftover processes write afterwards, which is the intent. I considered killing the process group instead, but that would tear down Wine's shared services, which other runs may rely on.

The status now has to live outside the loop. The final waitpid runs only if the child was not reaped, and WIFEXITED and WIFSIGNALED read the same variable either way. On the deadline path I must not SIGKILL a pid that has already been reaped, since the number may already belong to another process. That kill is therefore guarded by the reaped flag. Stdin handling in the loop stays as it is.

A separate problem is that a Wine desktop left over from an earlier run can be shared by a new program's windows. The window tests should start a fresh wineserver session, with its output detached so it does not hold the test's pipes. A test should pin down two things. A child that exits while a background descendant keeps stdout open should return promptly, with timed_out false, its output intact and the correct exit status. A child that simply runs past the deadline should still be reported as timed out.